The ogre ranks OGRE, OFF, OB and HE use the same face. On a 30 × 30 square their artwork differs only by small marks a few pixels in size, so a player cannot reliably tell them apart on the map. Each rank needs a clearly distinct look at that size.

The four ogre ranks come out of artwork::bitmap as the same drawing, and what separates one rank from another is a small mark. At 30 × 30 that mark is easy to miss. I plan to change the rank-specific part of the artwork so it covers a large area, for example a different headgear, a band or a substantial shape. Enlarging the existing few-pixel marks would probably not be enough. Where the drawing happens still needs a look, and any other test that compares these bitmaps may need updating too.

For the test, I want to state the requirement in numbers rather than inspect pictures. Using the existing differingPixels helper, I compare every pair of OGRE, OFF, OB and HE and require at least 30·30/5 differing pixels, which is 180. The failure message names both ranks and the count, so a failure shows right away which pair is too similar. Checking every pair matters, because two ranks could still look alike even when each one differs from OGRE.